The picture text for a viewpoint prints its elevation through a float, so a library entry of 1485.3 comes out as 1485.30004882813m. It should show the elevation exactly as the library file writes it, and plain digits for points outside the library.

Latitude and longitude in the picture's third line already show short values such as 35.5 and 139.5. The elevation, though, probably goes from the float in FoundViewpoint through a fixed-precision conversion. A float32 cannot hold 1485.3 exactly, so the line prints the widened value. Rounding to fewer places would only hide the problem and would cut off real values. For a library entry the file's own elevation text is the true value. I want to print that text when the viewpoint was found in the library. For a viewpoint built by hand, with no file text, I want the float's shortest digits, so 12.25 prints as 12.25.

The test should pin down both cases. A library line with elevation 1485.3 must give exactly "緯度= 35.5  / 経度= 139.5  / 標高= 1485.3m". A FoundViewpoint with elevation 12.25f must give "… 標高= 12.25m". The existing 4.5m expectation has to keep passing. I still need to check where FindViewpoint keeps the entry's field text, and whether other callers format elevation the same way.